The edit, view and update commands always act on the main window's current drawing control, so nothing else can be pointed at them, such as a test double or another host. They should use a supplied control when one is given and otherwise behave as they do today.

Every command handler asks `main_.CurrentDrawingControl()` directly. That covers the one-member commands, the nudge commands, the zoom items, `ActShowPartsList`, the hidden `fdd1`, `UpdateCommandStates`, and the undo/redo, group and ungroup update handlers. So the target is wired to the main window in many places. I could make `main_` return something else, but it probably serves other callers. I could also thread a control parameter through every lambda, but that changes all the signatures. Instead I'll add one const accessor, `CurrentControl()`. It calls an optional source callable if one is set and falls back to `main_.CurrentDrawingControl()` otherwise. Then every handler goes through it.

The header needs the `controlSource_` member and a way to set it. That still needs a look. If the source returns null, the existing null checks already do nothing, which matches the no-drawing case. The history handler still asks `main_.ActiveDrawingWindow()` for its buttons, so that part stays tied to the main window.

Tests should check three things. With a source set, commands and update states use the supplied control. With no source, behaviour is unchanged. A null result leaves every command inert.